Smart pick chooses a frame near each capture position, but the rules for how far it may look are tied to the batch job. The same choice should be available wherever frames are picked. It should look at most a second either side. For a series of positions it should never reach past the midpoint to a neighbour. A single shot has no neighbours to respect.

Today the batch worker's choiceFor probably works out the window and then calls SmartPicker::pick with explicit bounds. The batch worker is being slimmed down, with file writing moving to SeriesWriter, so the window logic should move into the picker beside pick. That way anything picking frames gets the same bounds. I add a public WindowMs of 1000 ms and a method that takes the position, the step, the duration and whether it is a single shot.

For a series, a negative step counts as 0. The window runs back gap/2 and forward (gap-1)/2, each capped at WindowMs. The split is asymmetric so two neighbours never both claim the midpoint frame, and a zero step leaves only the position itself. The start is clamped at 0. The end is capped at the larger of duration and position, so a position past the end still gives a valid range.

Tests should pin down that adjacent windows don't overlap for even and odd steps, the clamping at 0 and at duration, the zero-step case, and the full ±WindowMs window for a single shot.